The backup field reader takes a "place" label (such as "profile 2") at construction and bakes it into every error message. That ties a general-purpose JSON member reader to the backup document's numbering. The reader should report only the key and the problem, and callers should say where the failure happened. The messages users see must stay the same.

Today `BackupFieldReader` stores `m_place`, and `check` formats the first failure as place, colon, quoted key, problem. `readProfile` passes `profilePlace(index)`. `readReading` is handed a ready-made `readingPlace(index, i)` string just so it can forward it to the reader and use it once in its "is not an object" message. So the reader knows about document structure it has no need for, and a caller that reads an object with no natural place would have to invent one. I'd rather the reader's error be just `"key" problem`, with each caller prefixing its own place plus ": " when `ok()` is false. That matches how the non-object errors are already built in those callers.

The constructor drops its second argument and becomes explicit, since it now takes one argument. `readReading` takes the profile and reading indices and builds `readingPlace` itself, only when it actually fails. The header comment's example loses its "profile 2:" prefix. I'll also tighten the doc to say a date must be a finite number, which `optionalDate` already enforces. Any other users of the constructor probably need a look. Tests should pin the full read-side messages, which should still read like `profile 2: "best_Value" is not a 32-bit integer`, for both profile-level and reading-level failures.